The multiphase saturation-pressure search (SATPM) can stop about 5 per cent short of the true saturation pressure. This happens when regula falsi makes a move smaller than the tolerance while still far from the root, as it does for the plant fluid with 0.5 per cent water at 375 K. A tiny move should not count as convergence unless it is confirmed, so the returned pressure matches where the feed actually becomes stable.

Right now the regula-falsi loop in SATPM stops as soon as the bracket closes or the relative move |P_previous/P − 1| falls below kSatTolerance. A small move does not mean we are close to the root, though. If one end of the bracket stays fixed, or the distances at the trials differ by orders of magnitude, the steps shrink while the pressure is still far from saturation. For the plant fluid with 0.5 per cent water, the vapour-like trial's distance stays near −1e-7 for tens of atm, so the search accepts a pressure about 5 per cent low.

Tightening the tolerance would not fix this, because the stagnation comes from the shape of the function. My plan is to treat a sub-tolerance move as a candidate to confirm. I evaluate one probe just past the last pressure, P_previous·(1+tol) when P_previous is the lower end and divided by (1+tol) otherwise. If that probe closes the bracket, I take a secant step. If it does not, I bisect the bracket, which pulls the held end inward. The probe adds to secant_evaluations and so counts toward the evaluation limit, and a failed evaluation returns early as it does today. I'll add a `confirmations` count to MpSatOutcome and update the header comment. The test should check that at least one confirmation happens for this fluid, and that an independent stability search finds the feed unstable at 0.999·P and stable at 1.001·P.